Choosing a team in the statistics window reads and parses the league statistics file every time, and that file can be 40 MB. A team chosen again should come from the earlier read until the simulator rewrites the file. The benchmarks should still measure a full read and show the cost of choosing a team again.

Today readStatistics calls recordsOf and rebuilds the team's players on every choice, so BM_BigFileStatistics measures a full read on each pass of its loop. I am keeping the parsed teams in the stats state, keyed to the file as it was last looked at, and probably keyed on its size and last-write time. Once that is in place, every iteration after the first would only copy the kept players. The benchmark would then stop measuring what its name says. Inside the loop I clear open.session.stats.fileTeams, which matches the state right after the simulator writes the file, so each pass reads again. I prefer this to faking a new write time in each iteration, which would add file-system work to the timing.

BM_ChooseBigTeam keeps its body, but what it measures changes: after the first choice it takes the players that first choice read, then sorts and reports them. Its comment has to say so, or its number will look like a full read. The test that matters counts the opens of mur3.mur. Choosing two teams back and forth ten times should open the file twice, once per team. A rewrite in place at the same size within the same second, differing only in nanoseconds, must cause exactly one more read and give the new player. No messages should reach the prompt.